Scripts that the shell hands to a page through ExecScript during NavigateComplete2 never run on pages whose Content-Security-Policy forbids eval. Every page of the rendering service forbids all scripts, so on those pages the shell's hooks do nothing. The page bridge receives the scripts in the reply and runs them with an indirect eval, and the policy rejects that. For a main frame, the scripts should still run, in order and in the page's global scope, and should stop at the first one that throws, as they do elsewhere. Frames that cannot be reached may stay as they are.

The page bridge is injected at document start in the page's own world. It keeps its own references to eval, JSON.parse and the message handler. It posts a report with main, url and html, and gets back a JSON array of scripts, which it runs one by one through the saved eval. HandlePageMessage builds the document, calls NavigateComplete2 inside GuardCallback and collects the scripts the sink queues. It then returns them as the reply. The design relies entirely on eval working in the page. Under a CSP that forbids eval, the bridge's run call throws, so nothing the shell asked for takes effect. The rendering service's pages are exactly that case.

The view can evaluate in the main frame without going through the page's eval. EvaluateInMainFrame already calls webkit_web_view_evaluate_javascript, which runs outside the page's policy. So the bridge only needs to tell the view whether eval works. It probes with run('0') inside a try at document start and adds evalRuns to the report. When the report is for a main frame, evalRuns is false and there are scripts, HandlePageMessage replies with an empty array and keeps the scripts for itself. After the reply has gone back, it starts running them. Doing this after the reply matters, because the bridge is waiting on that promise and the sink's callback has already finished. Subframes cannot be targeted through this API, so their scripts stay unrun, and the header comment needs to say so.

I can't simply fire EvaluateInMainFrame for each script in a row. The bridge stops at the first script that throws, and the sequence also has to stop if the document changes underneath it. So I'll chain the scripts. A heap struct holds the shared WebKitViewLink, the document id, the scripts and an index. RunNextInMainFrame takes ownership and returns early in three cases: the link's view is gone, the scripts are used up, or IsCurrentMainDocument says the document has moved on. Otherwise it starts one evaluation with OnMainFrameScriptRun as the callback and releases ownership to that pending call. The callback unrefs any result value and inspects the error. WEBKIT_JAVASCRIPT_ERROR_INVALID_RESULT only means the result couldn't be marshalled back, such as a function or a DOM node, so I won't count it as a throw. Any other error ends the chain and frees the struct. Holding the link rather than the view lets a destroyed view be noticed after the async hop. I should confirm the link's view pointer is cleared on destruction.

Edge cases. The probe itself might be reported to the view as a CSP violation, but that is harmless. The flag is only acted on for main frames, and an empty script list skips everything. If the sink navigates during NavigateComplete2, the new document gets a new id, so the chain stops once that document has reported, though the first script has already been started by then. next_document_id_ increments per report, so ids stay unique. An eval-permitting page keeps the old path unchanged. Because the report now carries evalRuns, ReadBool has to handle it. A missing field probably reads as false. That would route scripts to the view for an older bridge, but the bridge and the view ship together.

The header needs declarations for RunInMainFrame and the two static helpers, plus the doc comment describing the CSP case. Nothing else in the interface changes.

A test should load a main-frame page whose CSP forbids eval and queue two ExecScript calls during NavigateComplete2, then check that both effects appear in order in the page's global scope. A second case makes the first script throw and checks that the second doesn't run. Another makes a script return a function and checks that the chain continues. A navigation before the chain finishes should stop it. A subframe under the same CSP should show its scripts unrun, and a page without CSP should behave as before.